The board never nudges me when I forget to start a timer, or when one period keeps running far too long. I want optional reminders for both, with their minutes set in Options (0 turning them off), shown as tray messages that bring the board up when clicked.

StartAwayAndTray in CKelvraApp sets up the away detector and the Mutter idle watch. When a system tray is available, it creates a TrayMenu and attaches a QSystemTrayIcon to it, but it keeps no pointer to the menu afterwards. Nothing here watches for "no timer running" or "one period running long". The Options dialog therefore needs two more minute spin boxes, written to "RemindStoppedMinutes" and "RemindLongMinutes", with 0 meaning off. TrayMenu needs a ShowMessage that returns false when it has no icon, plus a messageClicked connection to ShowBoard.

I create a Reminders object over the frame, the profile and the away detector, and start its notifier right after the idle watch starts. This way it works even when no tray exists. Only when a tray is available do I keep the TrayMenu pointer and pass it in through SetTray. Reminders then probably has to fall back to some other notice when it has no tray, or when ShowMessage returns false. A test should pin down that 0 minutes never fires a reminder. It should also check that a reminder still works with no tray set, and that clicking the tray message shows the board.